With a product sensor pacing the batch run, a print can begin and end between two status looks. This happens when prints are short or when a look is held up. The run then writes the rest of a record on top of a mark that already happened, and nobody is told. A product carrying half of two records goes out uncounted. The run should treat a gap between looks longer than the shortest print it has seen as a possibly mixed print. That gap should count toward stopping a line that is too fast. Messages should say a print "may have" mixed records.

Today writeCell and armed each read the status and only react if `printing` is true at that moment. In that case writeCell, past the first cell, counts a mixed print through mixedPrint, possibly calls tooFast, and moves to MixedFall. waitFall already measures how long a print lasted, from riseSeenAt_ to lastStatusAt_, and keeps the shortest in shortestPrintMs_. Nothing uses that figure to ask whether a whole print could have fit between two looks. With a product sensor and prints of a few milliseconds, a look that comes after a cell's write can find the line idle even though a product passed while the cell was going out. That print carried a mix of two records and is never counted.

My fix is to remember lastStatusAt_ before calling readStatus. After the call I compare the two stamps. If the pacing is ProductSensor and msBetween(previous, lastStatusAt_) exceeds unseenLimitMs(), a print may have come and gone unseen. I put this in a helper, mayHaveMissedAPrint, so writeCell and armed share it. Station triggers start prints only on command, so the check doesn't apply there. In writeCell the suspicion only matters when cell_ > 0, because before the first cell nothing has been mixed yet. A possible miss is handled exactly like a seen one: counted by mixedPrint, escalating to tooFast, and sending the run to MixedFall. One difference matters. When nothing is printing now, there is no fall to wait for, so I return 0 instead of pollIntervalMs and let MixedFall run at once.

I would rather not infer misses from prints counted against products, because the sensor gives no count. Using the learnt shortest print length ties the limit to what the line actually does. I also move the learning in waitFall into its own learnPrintLength, probably so other paths can use it later. start() must reset shortestPrintMs_ to 0, because the line's speed may have changed while the run was stopped, and a stale short value would flag every normal gap. While nothing has been learnt, unseenLimitMs() presumably has to give a sensible fallback. I still need to check how it treats shortestPrintMs_ == 0.

A false positive costs one product reported as possibly mixed, and the operator takes that product out. That is acceptable next to shipping a silently wrong mark. The tooFast error text, the panel's progress line, and the command-line summary all need rewording to say a print "may have" mixed records. The end-to-end test with a product sensor can no longer require an exact summary line, because a loaded machine can stall a look. It should check the prefix only and rely on the printed log for exactness.

The unit test for a line faster than a record should also run with columns per second raised to 30000, which gives prints of about 6 ms between looks about 14 ms apart. There the station cannot see every print, so protocol warnings are no longer guaranteed. The test should assert that the run halts with the "Products come faster" error after 2 mixed prints and that exactly one record is left uncertain. After deciding that record and finishing on a slow line, every record should be printed whole at least once. Extra whole prints must stay within the 2 mixed counts.